In the Add/Edit Target dialog the OK button goes grey with no word about why. This happens when a deep-sky name isn't found in the catalog, and the user is left guessing. Major-planet names are also taken on trust: "Moon" or a misspelling like "Jupitor" is accepted as a planet. The dialog should say why OK is off, right under the name box, and say it again if the user presses Enter. It should accept only real major-planet names, in any case, and store Korvo's own spelling.

Today the dialog looks up a deep-sky name in the catalog on every keystroke and turns `cmdOK` off when it isn't found, as the existing test shows. The user gets no reason, though. Pressing Enter on a disabled default button probably just does nothing. With the major-planet radio button chosen, the name isn't checked at all, so any text passes through to the plan entry.

I'll give the dialog a label under the name box, `lblNameReason`. It carries the same text that decides whether OK is enabled: the not-in-catalog message for deep sky, and a not-a-major-planet message for the planet kind. When the name becomes acceptable, the label clears. I keep the messages as `dialogs::` constants so tests compare exact text. Enter in `txtName` while OK is off should send the same reason through the prompter once, not a second copy. `OK()` must stay false. A tooltip alone wouldn't be seen, and a modal box on each keystroke would be noisy, so I use the label plus a single prompt on Enter.

For planets, the check has to be case-insensitive and tolerate surrounding spaces. "jupiter" is accepted, and the core `BuildTarget` stores "Jupiter" in Korvo's own spelling. The dialog should rely on that core normalisation rather than keep its own list. "Moon" is refused, since it isn't a major planet. The tests need to pin down several things. With the catalog, the reason for M31 appears under the box, and Enter prompts exactly once. The reason clears when "M 31" is typed. Both "Moon" and "Jupitor" disable OK with the planet reason. "jupiter" enables OK, and after `cmdOK_Click` the plan's first entry is "Jupiter" with `kObsMajorPlanet`. Without a catalog, deep-sky names remain accepted.